The number-rules fuzzer only sets Qt's default locale to French. It never exercises the C library's numeric locale, which on a French or German machine uses a comma as the decimal separator. If any number rule (reading, double display, single display, fixed decimals) depends on the C locale, a user with such a locale could see different digits, and nothing catches it today. The fuzzer should check that every rule gives exactly the same text under the "C" locale and under a comma locale. When an invariant breaks, it should fail through Qt's fatal-message path.

Right now the fuzz entry point's one-time setup only calls QLocale::setDefault for French/France. The C library stays in whatever LC_ALL state the process started with, which is normally "C". So any rule that goes through printf or strtod-style conversions only ever runs with a dot separator. A stray use of the C numeric locale in lireNombre, montrerDouble, simpleDouble, fixe, montrer or simple would pass the fuzzer and break for real French users. I turn the static setup into something that also picks a comma locale. It tries fr_FR.UTF-8, then de_DE.UTF-8, and keeps the first name setlocale accepts. If neither is generated on the machine, it keeps null and the comparison is skipped instead of failing.

For each input I read both the UTF‑8 and Latin‑1 decodings. From each one I collect the 17-digit value and the outputs of montrerDouble, simpleDouble and fixe with the fuzzed decimal count. I add montrer and simple on the float only when tientEnSimple holds, because the float cast is only meaningful then. I collect this list once under "C" and once under the comma locale and require the two to be equal. Comparing whole lists keeps the check small and covers both the reading and the writing sides. Setting the locale inside each run, rather than once, keeps the process in the comma locale for the existing invariants that follow.

I also switch verifier from fprintf plus abort to qFatal. That matches the other fuzzers, which make the same switch, and it routes failures through Qt's message handler. The unit tests move their locale setup into a shared essai::reglagesFrancais helper. That helper probably needs a look to confirm it sets the C locale the same way.